Today the target sheet cannot keep a competition the way a range does. Every value a shooter enters goes straight into the sums, so sighting shots end up counted as match shots. A shot fired after the time limit still scores its full value. Every series is assumed to hold ten shots, although the timed pistol series have five. We need the sheet to handle these cases. Sighting series should be marked "Probe" and kept out of the totals. A shot after the time limit should be marked "nach Zeit" and score 0. The series length should be adjustable. Starting a new session should clear all of this again.

Right now `TargetSheet::score` takes the value from `tryHitValue`, appends it to `m_values` and unconditionally calls `m_sums.add`. `takeBackLastListed` mirrors that with an unconditional `m_sums.subtract`. `shotEntered` only forwards the time to `m_times` and marks the sheet modified. `nextSeries` just appends a new number, and `newSession` clears the comments and texts and selects series 1. There is no notion of a sighting series, a deadline, or a series shorter than `kShotsPerSeries`. A match controller that runs sighting, then match time, then timed five-shot series has nothing in the sheet to lean on. `setDiscipline` also cannot take a calibre, which the match start wants to pass through to `m_face.apply`.

I could add per-series flags to the store, but the sheet already carries `m_comments` as `ShotNote` entries that are saved with the session and shown to the shooter. So I mark a sighting series with a shot-0 note whose text is "Probe". I mark a late shot with a note on its shot number whose text is "nach Zeit". `isSighterSeries` and `isLate` then just search the comments. The marking survives saving, reads naturally in the comment list, and needs no new file format. The texts are held once in function-local statics so that comparisons always match what was written.

Scoring: if the slot is late, the value becomes 0.0 before it is appended. The sums are only touched when the selected series is not a sighter series. Undo has to be symmetric. It skips the subtract for sighters, and it drops any late note for the shot it takes back, so a re-entered shot is judged afresh. `unlistLastShot` needs the same cleanup. `nextSeries` adds the "Probe" note while `m_sighting` is set. `setSighting` notes or un-notes the current series only when it is the newest and still empty. That way, turning sighting off turns an empty sighting series into the first match series instead of leaving a dead one.

The deadline check lives in `shotEntered`, where the time is known. It uses `at` when the hit brings its arrival time, else the clock. With `arrivalsOnly`, shots without an external time are exempt. The clock is a wrapping 32-bit millisecond counter, so I compare with unsigned arithmetic. The test `when - deadline - 1 < 0x80000000` means strictly after the deadline and less than half the range behind, and a shot exactly at the deadline is not late. The shot index is the listed count. I only note it when `shot > 0` and the slot is not already noted. A shot can be scored before `shotEntered` runs, which happens when `m_values` already matches `m_listedSlots`. In that case I retroactively subtract it from the sums (unless sighter) and overwrite the last value with 0. I should double-check the call order in the callers, because the two paths must never both zero the same shot.

`setSeriesLength` clamps to 1..`kShotsPerSeries` and redraws. `newSession` restores the length and sighting flag, clears the deadline and resets the start signal in `m_times`. The header needs the new members, the defaulted `calibre` parameter and a `setStartSignal` passthrough. Whatever reads the series length for "series full" logic probably still needs a look, so it honours `m_seriesLength`.

Tests should pin down several things. Sighter values appear in the list but leave the sums unchanged, both on entry and on undo. A shot after the deadline scores 0 and gets one note, whichever of scoring and entry runs first. A shot at exactly the deadline still counts. The deadline holds across clock wrap. Undoing a late shot removes its note. Toggling sighting on an empty newest series adds and removes the "Probe" note. `newSession` clears all of this.